When a video's sound holds an audio channel and that channel is taken over (by StopChannel, or by a sample or music played on it), the video keeps playing. Taking over a video's channel should stop that video, and should do so without deadlocking the player's audio thread.

Today, when ClaimAudioChannel finds a busy channel, it calls EndChannelPlayback(nullptr, i) while still holding the channel lock. EndChannelPlayback ignores its VM argument and only cleans up finished music, modules and samples, so a video's channel is never stopped. I want EndChannelPlayback to recognise a video channel and stop the video itself. Its player should then free the channel. Because the player's audio thread takes the channel lock while a video stops, the lock has to be released around that call, and ClaimAudioChannel must end the channel unlocked too.

I'll add a small function in the video library that looks the video up by id (hidden videos included) and returns quietly if the id is gone or the video is inactive. Sample claims carry no VM, so it falls back to the VM that started the player. It refreshes only when a VM exists. If the channel still shows a video afterwards, EndChannelPlayback closes its output and clears it. Tests should cover a sample, a music and StopChannel each stopping a playing video, including a hidden one, without hanging.